When the instrument line runs through a network (a device server, or a modem by phone), answers often arrive in pieces tens of milliseconds apart. The paced engine treats the first short gap as the end of an answer: it drops the partial answer and asks again. Stray bytes that arrive when no request is waiting also get read as the start of the next answer. A stalled process makes poll times look wrong. Network answers should be taken whole and stray bytes dropped and counted. Archive reads should tell a cut-off stream from a damaged record. Serial lines should behave as they do now.

Today a paced line decides everything from the silence since `quiet_since_ms_`. `pace_due` says when a partial answer is dropped and when the next request may go, and `line_.idle` comes from `quiet_tenths(pace_, silence)`. Those limits suit a serial wire, where bytes come back to back. A device server or a phone link forwards an answer in chunks. A gap of a few tens of milliseconds sets `due.drop_partial`, `line_.count` goes to zero, and the request is repeated while the rest of the answer is still on its way. That rest then lands behind the next request and is appended to `line_.count` as though it belonged to it.

The fix is to measure the network, not to widen the serial constants for every line. I will keep a `NetTiming`. For each tick that reads bytes while something is awaited, it gets the delay from `request_end_ms_` to the first byte and the gap between later chunks. The tick only feeds it when the line is a network line, meaning `port_->network()` is true or the installation has a phone number set. From that it gives an answer gap that ends an answer and a wait for an answer's first byte.

`effective_quiet_ms()` becomes at least the gap when bytes are held or have arrived since the request, and at least the wait when nothing has come yet. It feeds `line_.idle` and `quiet_enough`. On a network line, `drop_partial` waits for the answer gap instead of the serial limit. In `quiet_enough`, a request given up with only a partial answer also counts its silence from `quiet_since_ms_`, so the full second passes before anything else is sent. A serial line keeps `pace_.quiet_ms` untouched.

Late bytes need two guards. First, in `tick`, bytes that come while connected with nothing awaited go to `drop_late`. It counts them in `late_bytes_` and emits `LateBytes`, except for a finished stream's two-byte end marker, which `marker_may_follow_` lets through quietly. Second, `write` on a paced line drains the port before sending. Whatever sits there cannot answer the new request. `write` also resets `rx_since_request_`, `marker_may_follow_` and `unsettled_`. `unsettled_` makes the next quiet period on a network line wait at least one answer gap, so leftovers can finish arriving.

There are two edge cases. A process held up longer than `kHeldUpMs` reads bytes that arrived at some unknown moment. I will estimate `arrived_ms_` as no earlier than the previous step and the request plus the held and new bytes' line time, clamped to now. Such a read must not feed `NetTiming`, because it would inflate the gaps. `now_ms_` has to be updated on every tick, not only when the line is paced. `request_end_ms_` likewise has to be set on every write, since the timing now depends on them regardless of pacing. `PollDecoded` then carries the age of the answer.

The archive handlers change alongside. A partial archive record dropped by silence sets `partial_dropped_`, and the retry is classed as cut off rather than damaged. The retries also wait for `heard_or_waited()`, so a late answer from a starved instrument is still taken. I also need to check the `history_check_first` write path, which now marks the line unsettled.

Tests should pin down the `NetTiming` arithmetic: the floor, 20 byte times at slow baud, twice the longest recent gap plus a margin, and long silences ignored while short gaps wear the maximum down. They should also cover a poll answer split in two pieces 35 ms apart, taken whole on a network port and split on a serial one, with the next request waiting.